The randomized window exercise program prepares its input files and checks written SQLite files with its own raw GDAL and sqlite3 calls. Other tests already write such tables and open databases through shared code. This duplication lets the paths drift apart. Worse, setup failures pass quietly: if the shapefile driver or layer is missing, or the SQLite file cannot be opened or filled, the run carries on with missing inputs and later reports confusing failures. Setup should use the same shared table-writing and database code as the other tests, and it should fail loudly when an input cannot be made.

Today `placeInputs` builds `coords.dbf` by hand. It gets the "ESRI Shapefile" driver, creates a dataset and a layer, and adds a string USNG field and a real LAT field. It then writes three rows, which are two valid references and "nonsense", each with LAT 30.5. Only a failed `CreateFeature` calls `fail`. A null driver, dataset or layer skips the whole block without a word. `fires.sqlite` is made with `sqlite3_open` and `sqlite3_exec`. If the open fails, nothing happens, and the exec result is never looked at. So a broken setup surfaces later as a puzzling step failure, when it should stop the run right at the cause.

The other test file is losing its local `writeDataset` in favour of a shared `test::writeTables`. That helper takes a path, a driver name, and layers, where each layer is a header row followed by data rows. The project also has `database::Database`, which wraps sqlite. Using both here removes the last direct `sqlite3.h` use in this file and gives one way to write fixture tables. The GDAL headers stay, because `gdalProblem` still reads files back through GDAL. I prefer this to tidying the local GDAL code, since a third copy of the table writer is exactly the drift I want to stop.

There is one wrinkle. `writeDataset` made every field a string, but this fixture needs LAT to be real. The shared helper needs a way to type a column from its header name, and I'll write it as "LAT:real". I need to check that `writeTables` really parses that suffix. Otherwise I would quietly get a text column named "LAT:real", which changes what the windows see. The helper reports success as a bool, so I wrap it in `fail("cannot write coords.dbf")`, which now also covers a missing driver or layer.

For the SQLite fixture I construct `Database` in `Mode::Create` and call `execute` with the same CREATE and INSERT text, so the table name with its space and the NULL RowID are unchanged. I expect the constructor or `execute` to throw `DatabaseError` on failure. Here that exception is not caught, so a setup failure probably ends the program rather than passing silently. I should confirm this is how the program wants setup errors handled, since other failures go through `fail`.

`sqliteProblem` now opens the file in `Mode::ReadOnly`, prepares `PRAGMA integrity_check` and steps once. If a row comes back, any verdict other than "ok" is returned as the problem. If no row comes back, I return "no verdict" where the old code returned `sqlite3_errmsg`. Open or prepare failures arrive as `DatabaseError`, and I return its `what()` text. The function keeps its contract: an empty string means the file reads back. One edge to keep in mind is a non-database file. It should fail at open or prepare and give a non-empty message, not an empty one. I also need `columnText` to return a `std::string` that compares cleanly with "ok".

To test this, I run the program with a few seeds and a small step count. That confirms setup succeeds and the windows still find `coords.dbf` with USNG as text and LAT as real, along with the "fire sites" table in `fires.sqlite`. I should also check that `sqliteProblem` gives an empty string for a freshly written database and a non-empty one for a truncated or garbage file. Finally, a setup run against an unwritable folder should stop at once rather than carry on.